When a month is closed, the by-shift timesheet window's "Проверить" has to stay usable: people still need to see where the month's timesheet and the records disagree. "Исправить" must not write anything into a closed month. It should be refused with the closed month's message, and the timesheet should stay as it was. Nothing guards this today, so a later change could let repairs slip into closed months unnoticed.

The by-shift window's tests already cover the rebuild from the window, including a failing rebuild that changes nothing. A closed month is a separate case, though. Checking is read-only and should still work there, while repairing is a write and must go through the same closed-month refusal as other edits. I want a test that pins both halves at once. I close March 2024 directly with MonthCloseStore(dm->db).close({3, 2024}) rather than through the UI, because only the closed state matters here. Then I prepare the window on 16 March 2024 and click checkButton. The dialog is probably modal, so the click probably blocks until the dialog closes. For that reason I drive the dialog from a zero-delay QTimer::singleShot: read window->checkDialog's summary, click repairButton, read the summary again, and click closeButton.

The test should pin down several things. The listed summary reads "Расхождений: 5" for the filled March. The last message is "Месяц 03.2024 закрыт. Изменения запрещены." The summary after the repair attempt equals the one before, so the dialog did not pretend to fix anything. accounts_dep.h_tabel still has zero rows, which is the real proof that nothing was written. The test needs the headers for the dialog, the close store, and QLabel, since it reads the summary's text.